The JSON output tests break in two places. Under wine, extra text can land on the standard error before the report, so the exact comparison fails. The lost-report case runs `serie` with the same log twice, which is now refused, so that run no longer reaches the lost-report path. The tests should check only what they intend.

In `TheCheckGivesTheReportsFiguresAndLeavesTheReportAsItWas`, the report goes to the standard error when the JSON goes to stdout, and the test requires `to_stdout.err` to equal `plain.out` exactly. When the suite runs under wine, wine may write its own messages to the standard error first. So I only require the error stream to end with the plain report, and I print the whole stream on failure so any stray prefix is easy to see. The report must still come last and be complete, which is the property that matters.

In `ALostReportIsAnErrorAndLinksAndDevicesAreWrittenThrough`, the `serie` run passes `f67w.dat` twice. One log given twice is now refused as a copy of the same firing, so the run would fail for that reason rather than because the report is lost to `/dev/full`. I copy the file to `copia.dat` first and pass both names, keeping the lost-report path the thing being tested. Separately, `read_check_input` in the JSON check path should carry `options.inverted` into `input.choice`, as it already does for from, to and event.